Verbose tracing is wired object by object: the splash window, the search engine window and the player each get their own verbose flag from the settings and keep their own tracer. Any new place that wants trace output must be handed the settings first. The verbose option should instead turn on all diagnostic lines program-wide, in one place at start-up. The lines themselves should read as they do today.

Right now frmSplash builds an `m_trace` member from `settings.verbose` in its constructor. In `OK1` it writes a "version check: %1 gives %2" line through it, saying whether the release field had no number, was a newer release or was not newer. Form2 does the same for its fetch, connect-failure and page-reading lines. The player gets `setVerbose` from `Windows`. So the on/off decision is copied into every object. I would rather log through Qt logging categories (`lcStartup` here, `lcEngine` in Form2) with `qCInfo`. `main` then calls `showVerboseLines()` once when `parsed.settings.verbose` is set. That lets the `Trace` member and its include leave the frmSplash header, and frmSplash.cpp picks up `platform/trace.h` for the category instead. I use `noquote()` so the QString message prints without surrounding quotes and keeps the old text. The nested ternary for the three outcomes stays as it is and is only re-indented.

One point still needs checking. Info-level output for these categories must be off by default, or non-verbose runs would start printing. I also need to confirm that ProcessPlayer, which no longer receives `setVerbose`, takes its tracing from the same switch. A test should pin down that without verbose no version-check line appears. With verbose on, the test should check the exact line for each of the three outcomes.